The engine's headers all sit in one flat directory, mixing solver pieces with text-encoding helpers, which makes the code hard to navigate. Move them into subdirectories by concern (solver, text) and have this CLI command's source include them from their new locations.

This CLI command source handles solve, store-answers and answers. It pulls in answersource.h, legendwords.h, phrasepattern.h and solver.h, plus cp1250.h, all from the flat engine/ directory. The headers are being regrouped: the four solver-related ones go under engine/solver/, and the encoding helper cp1250.h goes under engine/text/. Once they move, the old engine/... paths stop resolving and this file no longer compiles. I update the include paths rather than adding forwarding headers at the old locations. Shims would keep two paths alive and hide stale includes.

The include list is re-sorted alphabetically, so the text/cp1250.h include comes after the solver ones. The tools/ includes and the code itself stay as they are. Every other file that includes these headers, the build file source lists, and includes between the moved headers themselves probably need the same update, and that still needs a look. Nothing changes at runtime, so the check is a clean build of the whole project with the old flat paths gone, plus the existing CLI tests still passing.